An index entry claiming an absurd last second (0xffffffff) currently stretches a recording's duration to the int32 maximum and pushes its end billions of seconds out. A damaged index should not do that. The frames should decide the recording's length, and the tests should stop requiring the old stretched result.

In BrokenIndexEntries, after the loop that runs each broken index through exercise, a final block builds a recording called longest. Its index has two entries, both at offset 200040, for seconds 0 and 0xffffffff. The block opens that file and expects nDuration to equal std::numeric_limits<std::int32_t>::max() and llEnd to equal llBegin plus 0xffffffff seconds. That fixes the clamped, stretched outcome in place as the correct one. The offsets probably do not even point at key frames of this recording, so the frames themselves contradict the index.

The reader is moving to let the frames settle begin, duration and the seek index when the header or index disagrees with them. Under that rule the stretched expectation is simply wrong. I'm dropping the block rather than rewriting it, because ADamagedHeaderGivesWayToTheFrames is meant to pin how a contradicted header or index gives way to the frames. A second copy here would only duplicate it. The broken-index loop above the block stays as it is.